The form still keeps the current register and the highlighted register in one shared transaction bundle that other parts reach into. The sequences side has to know which register is current, yet the form writes those fields in several places. The current selection should belong to the sequences side, and the highlight should stay with the form. The tree-editing tests must check the current node and the highlight where each now lives.

Right now the form's event handlers set Transaction.CurrentNode and Transaction.CurrentRecord directly. VTClick does it on a click, and WriteNode sets it before calling WriteCurrentRegister. The sequences code then reads those fields back, and so does the tree update, which marks CurrentRecord as read. Highlight sets Transaction.HighlightNode. With two owners of the same state, a node and its record can drift apart. Loading a file has to clear all three fields by hand. I'm moving the selection behind the sequences object: Select(node) sets it, CurrentNode() reads it, and Write(node, slave) takes the node directly. The highlight is purely a display concern, so it becomes a plain HighlightNode member on the form. Select(nullptr) clears the selection when a file loads.

This test file needs only mechanical updates. The Return-key case checks form->HighlightNode and the highlight timer. The tick case checks that ticking a bit child of a tri-state register selects and highlights that register. Ticking a bit inside a group selects the enclosing register ("Starszy") and writes nothing. Write counts and values should stay exactly as they are, so any change in them would point to a behavioural slip in the move and not a renaming. The window and sequence-walk tests need the same switch to Sequences.CurrentNode().